The benchmark for turning a 6000 x 4000 RGB image over in place (mirror, flip, rotation by 90 degrees) uses unfair baselines. Our mirror and flip work in place, yet the "plain" baseline copies the planes into fresh memory and OpenCV's flip writes into a new matrix on every run. Both baselines therefore pay for allocation and page faults that our routine never pays. The ratios against the goals end up looking better than they really are. Mirror and flip should be measured against baselines that avoid fresh memory on each run. The rotation, which really does make new planes, should still be measured against baselines that allocate.

Right now every turn is compared against two baselines. `OpenCvTurn(code)` builds a `cv::Mat` header over each of the three planes and calls either `cv::flip` or `cv::rotate` into a local `dst`, so every run allocates three new matrices. `CopyPlanes(threads)` allocates a `TPlane` of the same size per plane, copies bands of rows with `std::copy` through `bench::PoolBands`, and swaps the new plane into the slot. The mirror and flip routines being measured work in place, though. That means both baselines charge themselves for allocating and touching fresh memory. Our side never pays that cost, so the ratio is skewed in our favour for those two operations.

The rotation is different. The image changes shape, so our rotation does make new planes, and a baseline that allocates is the honest comparison there. The fix has to depend on the operation: the baselines work in place or into reused memory for codes 0 and 1, and allocate for -2. `RunAgainstCopy` already gets `code`, so I can work out `rotation = code == -2` there and pass it down.

For the plain baseline I plan to turn `CopyPlanes` into `PlainPass(threads, fresh)`. When `fresh` is false, it reads and writes every value of each plane in place. When it is true, it copies into a newly allocated plane and swaps it in, as the code does now. I'd rather not write it as `std::copy` with `in == out`. That is a self-copy, and the library or compiler may turn it into a memmove, or skip or shrink it, so no memory traffic gets measured. A loop of `out[i] = in[i] * 1.0f + 0.0f` makes each value a real read and store. Multiplying by one and adding zero leaves every finite value except negative zero (which becomes positive zero) unchanged, so the image the routines see stays valid from run to run. `DoNotOptimize(out)` keeps the result observable. The `TPlane copy` is sized to zero when not fresh, so nothing is allocated on that path. The goals of 1.5 for mirror and flip and 2 for the rotation stay as they are; I'm only renaming `copyGoal` to `plainGoal`.

For OpenCV, `cv::flip` can't flip in place into the same user-owned buffer in a way that matches our semantics. The fair option is a destination kept between runs: a `std::array<cv::Mat, 3> kept` lives in `RunAgainstCopy` outside the measured lambda, so after the first run `cv::flip` reuses the already-allocated matrices of the right size and type. The rotation still writes into a local `dst`, since ours allocates too. The lambdas now capture by reference because they need `kept`. That works because `kept` and `rotation` outlive `bench::WithThreads`.

The header comment has to say the new thing: mirror and flip work in place, the rotation makes new planes, and the baselines follow suit. `<array>` needs including. The same unfairness exists elsewhere: the multifocus benchmark's `cv::filter2D` allocates its `dst` every run while ours reuses buffers. I'll keep a `std::vector<cv::Mat>` of three outside the measurement there as well. Other benchmarks that compare against OpenCV into local `cv::Mat`s probably need the same look.

To check this, the benchmark should still leave the image data unchanged by the plain pass. The `kept` matrices should have the planes' size and `CV_32F` type after the first run, so that later runs don't reallocate. The rotation path should still swap in newly allocated planes. On one thread and on eight, the mirror and flip baselines should get faster relative to before, while the rotation baselines should be unchanged.